`velkora think` has three rough edges. When the opening book supplies the move, the command prints only a `bestmove` line, while a searched answer also carries an `info` line, so scripts cannot treat the two outputs the same way. It apparently takes `--depth` values outside the depths the think can search. It also starts searching a position in which the side to move can already capture the enemy king. Each case should be handled plainly: a book move gets an info line, out-of-range depths get an error that names the valid range, and an illegal position gets a one-line refusal.

Today a book hit prints exactly "bestmove +2625FU" and nothing else. The test says so and notes that no search happened. Anyone reading the output has to special-case that shape, because a searched answer comes with an info line. I want a book move to print one info line first. It should report depth 0, score 0 and nodes 0, then a time field, then the pv holding the book move, and the bestmove line follows it. The time field varies from run to run, so the test cannot compare the whole line. It should check that the line starts with "info depth 0 score 0 nodes 0 time " and ends with " pv +2625FU", that there are exactly two lines, and that the second is the bestmove line.

On depth, the only value the bad-options test refuses now is `--depth 0`. The think actually works from depth 2 to 12, so a 1 or a 13 is either quietly adjusted or passed on to the search. Neither is honest. I would rather refuse any value outside 2 to 12 and name the range in the error than clamp it, because a clamp hides the mistake from the user. The boundaries matter most. I am adding 1 and 13 to the list that must fail with status 1, one line of output and the "velkora think: " prefix. I am also pinning the full message for 20: "velkora think: --depth needs a depth from 2 to 12, not '20'". That confirms the range is spelled out and the bad value is echoed back. The `--depth 2` passed in other tests keeps those tests valid at the lower edge.

The third case is a position where the side to move can take the enemy king. Searching from there makes no sense, and the engine probably assumes this never happens. I will check for it before any search or book lookup and exit with status 1 and "velkora think: the side to move can already capture the enemy king".

To test this, I write a small CSA file into the gtest temp directory. It has gote's king on 5一 and sente's king on 5九, a sente rook on 5五 with nothing between it and gote's king, and sente to move. The test runs think on that file at depth 2, expects the exact message, and removes the file afterwards.

Outside the tests, the command's option parsing needs the new range and message, the book path needs to print the info line, and a legality check has to run before the think starts. The existing usage and unreadable-file messages stay as they are, and their assertions stay unchanged.